The log command's result parsing only recognizes results.json and results.yaml. Runs that produce a ResultsDetails.xml file (the Movrel XML results format) are not picked up, so their results cannot be read. These files should be parsed like the YAML ones.

FILE2PARSER builds a static ReaderTable once, through an immediately invoked lambda. It maps result file names to parser types through reader_entry. Right now it holds only two entries, results.json and results.yaml, and both point to yaml_reader::YamlResultParser. A file named ResultsDetails.xml has no entry, so nothing ever dispatches it to a parser. The fix is to register an XML parser for that exact name in the same table, using the same reader_entry helper and the same name-string convention. That is simpler than adding extension-based matching or a separate lookup path, and it keeps every file-to-parser mapping in one place.

The table needs the include for the xml_reader header. The MovrelXMLResultParser type has to exist and probably has to satisfy the same interface that reader_entry expects from YamlResultParser, so that interface still needs checking. The match is probably on the exact file name, so case and path handling are worth confirming. A test should look up ResultsDetails.xml and get the MovrelXMLResultParser entry, and it should confirm that the two YAML entries still resolve as before.